The preferences window's page preview shows where the picture will land on the page, but it says nothing about text recognition. When a user ticks the searchable-text option, they cannot see what will be recognised or where the invisible words will sit. The preview should outline each word found on the picture, in the right place even when the picture is turned by its EXIF orientation. A status line should say that words were recognised, and the outlines should go away when the option is switched off.

Today the preview paints the decoded picture into its target rectangle inside the printable area and does nothing else. The searchable checkbox only enables the language list and the turn-pages option. To show recognition results, the window needs to keep the source image, its EXIF orientation and its dpi when the picture loads. It should run recognition whenever the controls change, and also when a language item is toggled, and then expose the boxes as shares of the upright picture. The preview multiplies those shares by its target rectangle, so the boxes scale with every layout. Recognition is slow, so I poll for its result on a timer instead of blocking the dialog. A status label reports the outcome, and it has a fixed object name so tests can find it.

The test needs a real page of text. The OCR tests already draw one: a paragraph in 12-point Liberation Serif at 300 dpi, with each word's ink box recorded. They also have a helper that turns it into an oriented JPEG. I move the paragraph, the page drawer and the JPEG writer into the shared test support files, so both suites use the same page.

The test writes the letter with orientation 6 at 300 dpi. It checks that no boxes exist before the option is ticked, then waits up to 30 seconds for boxes to appear. It expects one box per word. At least all but one of the drawn word boxes should each be more than half covered by some recognised box, measured in upright coordinates. That pins down the orientation mapping. The status text should mention words recognised, and unticking the option should clear the boxes again.